When a dialog button opens the colour window or a help window, that window can end up behind the dialog. While the dialog waits for its answer, the window also cannot be clicked or typed into. Asking again for a window that is already open does not bring it forward. A window shown for a dialog should stay in front of it and take input while the dialog is open. When the dialog goes, the window should stand on its own again and be told, so the colour window can stop editing the dialog's entry.

Today FrameWindow only has Show and BringToFront. BringToFront raises and activates the frame and then raises the modeless dialogs, so a window opened from a dialog can go behind it. A dialog waiting for its answer blocks every window that isn't tied to it. The fix that fits the toolkit is to make the frame's QWindow a transient of the dialog's window. The window manager then keeps it in front, and the modal block lets it through. I'll add ShowForDialog(Dialog&), which calls Create and then forces native handles on both widgets with winId. If the transient parent differs, it sets it. Because the window manager reads that link when the window is shown, an already visible frame gets hidden first and shown again. After that it calls Show and a new Raise, which restores a minimised frame and raises it without taking the keyboard. BringToFront would activate the window, which is not wanted here.

The dialog side has to remember these windows through KeepOpened. On destruction it clears the transient parent and delivers OnOpenerClosed. TColWin and the help path need to pass the opener. A test should check that the window is transient to the dialog, that it is re-raised when asked again, and that the link is released when the dialog goes.